With a negative step and a sample count too small for any block reads (m of 0), pair_begin computes its base offset from the (m - 1) term. That moves the start position one step forward past the real first sample. With fewer than 4 samples, the reader's starting pointer should sit at the cursor's own position.

pair_begin computes `low`, the lowest sample index touched relative to `cur.base`, so the pointer and 16.16 fractional offset `o` can be formed from it. When `step` is negative, the reads walk backwards, so it adds (m - 1) * step to start at the lowest address. The comment I'm writing notes that m is 0 when there are fewer than 4 samples. In that case (m - 1) * step becomes -step, which is positive. So `low` lands above the cursor's offset, and `o` goes negative. The pointer then overshoots the region the reader is meant to cover, and any later arithmetic that assumes `o` is non-negative is probably off.

The smallest fix is to apply the backward adjustment only when m > 0. With m == 0 the offset term then falls back to 0, the same as the forward case. I would rather not clamp m at the call sites, because callers rely on m being 0 to mean "no block reads".

A test should cover a negative step with m == 0. It should check that the pointer equals `cur.samples + cur.base + (offset >> 16)` and that `o` stays within 0..65535. It should also check that results for m > 0 do not change.